The rendered-string fuzz target is too slow per input. Long inputs and the dense grid of point probes spend most of each run on repeated work, so fewer inputs get explored. I want each run to be cheaper while it still checks index-at-point bounds across the layout.

Right now LLVMFuzzerTestOneInput accepts inputs up to 4096 bytes. It widens each byte into a CEGUI::String, mapping bytes at 0x80 and above to 0x4E00 plus the byte value. Then it probes getIndexAtPoint on both the plain and the wrapped rendering over a grid. The grid runs y from -5 below 80 in steps of 7 and x from -5 below 220 in steps of 13, 13 by 18 points, each queried twice. Each query probably scans the laid-out glyphs, so the cost grows with both input length and grid density.

I'll lower the size cap to 1024 and coarsen the steps to 11 for y and 29 for x. Both sweeps still start at -5, so points left of and above the origin stay covered. The trap conditions stay as they are: an index above count or wrappedCount still aborts. A coarser grid can miss a narrow glyph boundary, but across many inputs the fuzzer still reaches varied positions.